The radio station and the NDR line station each define their own private byte-stream class over the station's serial control, and the two classes are identical. The NDR session should have one shared serial-backed stream, so that a fix or change is made once and both stations behave the same.

Today each station keeps its own class in an anonymous namespace: RadioStream in the radio file and SerialStream in the NDR station file. Each holds a reference to its station and calls Comm() on every Write, Read and Discard, because the serial control does not exist until the port is first opened or the station is first tuned. Write fails when there is no control. Read fails when there is no control or when InBufferCount() is negative, and it appends Input() only when bytes are waiting. Discard does nothing without a control. Each class could only be shared by templating it on the station type, so I give one class in the NDR protocol header a std::function<SerialControl*()> instead, and the stations pass [this] { return Comm(); }.

The header only forward-declares SerialControl. The definitions go in the protocol source, which includes platform/SerialControl.h. The lookup must still happen on every call and never be cached at construction. A test should use a getter that returns null first and a live control later, then check the Write and Read results, that Read fails on a negative count, and that nothing is appended on a zero count.